The rule tests' Book builds its own temporary ledger installation instead of using the ledger's test fixture, so the two can drift apart. The tests should run against an installation built the way the ledger's own tests build one, especially now that journal walks follow line numbers.

Today Book keeps the installation's folder itself (folder_), sets it up and tears it down in its constructor and destructor, and exposes the open store through store(). Each test row it adds takes its number from a uint32_t nextLine_. Cursor type 4 in ClRuleShiwake is moving to ORDER BY line_no alone, so which line a walk returns first now depends only on the numbers Book assigns. I want the installation to come from the same setup the ledger itself tests against, and not from a second copy that could diverge. So Book will hold the ledger's fixture as a member and let it own the folder and the connection's lifetime.

I am dropping store() rather than keeping it as a pass-through. Any test that reaches the store through it still needs a look and should move to Exec or the rules' own OpenData. I am widening nextLine_ to int64_t, probably to match how the line number is bound as a column value. Book.cpp's constructor, destructor and line-adding code have to change along with this. The journal walk test should pin that line 1 comes first even though it is dated after line 2, and that line 2 follows.